When a remote client goes away, or a remote peer is accepted or refused, nothing about it reaches the program's debug log. Runtime threads can only report errors. These informational events should appear in the debug log while the program runs, so operators can see what happened to remote connections.

RunProgram installs two runtime sinks at start-up: the error sink, routed to DebugError, and the unhandled-task-exception sink, which logs and notifies the user. It clears both after shutdown. The runtime now gets a third channel, ReportInfo, for things like a peer being accepted or refused, which is worth a log line but not an error. ReportInfo goes through Deliver with g_infoSink. Unless the program installs that sink, these reports probably just disappear, since Deliver presumably does nothing with an empty function. That needs a look.

I route the info sink to DebugInfo. I don't fold it into the error sink, because the level in the log should match what happened. I set it next to the others before the main loop. I clear it to nullptr next to the others after FormDestroy, so that late reports from runtime threads don't call into torn-down logging. A test should pin down that ReportInfo text shows up in the debug log at info level during the run, and that nothing is delivered after RunProgram returns.